The large-value store test checks that a later write changes only the block it touches, but it does so with a shallow key, Software\Wine. That key says little about how headers for deeper paths are written. The test should use a realistic, deeply nested key whose name contains spaces and many separators. It should still confirm that exactly that one block changes and that no stray files appear.

Today the test streams a value larger than the write buffer into system.reg and records its blocks. It then writes "New" twice under Software\Wine and compares the blocks. It expects the same number of blocks and only "[Software\\\\Wine]" to differ. A single-level key with no spaces exercises very little of header formatting. A header with several escaped backslashes and a space, like "Database Engine", is where a mistake in escaping or in matching the block by header would show up. So I switch the repeated writes to Software\Borland\Database Engine\Settings\SYSTEM\INIT, value SHAREDMEMLOCATION, and set it to "1" and then "2". Using two different values keeps the point that each write checks the file against the one before it.

The assertion that firstBlocks and thirdBlocks have the same size means the key must already exist as a block before these writes. I still need to check that the seeded data contains this Borland path; if it doesn't, the fixture probably needs that key added. The expected changed list becomes the fully escaped header, and the directory check for exactly 3 entries stays as it is.